When a statement fails on its very first step, the statement runner still prints a column header before reporting the error. The output shows a header with no rows, followed by the error, which is confusing. A query that fails immediately should print only its error message.

Right now runStatement prepares the statement and reads korva_column_count. If the count is above zero, it prints the header row with printRow right away, then loops on korva_step while it returns KORVA_ROW. The header therefore goes out before we know whether the first step succeeds. A runtime error on that step still leaves a header line sitting above the error text. The fix is to take the first korva_step before printing anything. The header is printed only when columns is above zero and that step returned KORVA_ROW or KORVA_DONE. Then the loop carries on from the rc already in hand.

Allowing KORVA_DONE keeps the header for a valid query that returns zero rows, which still seems useful. Just checking whether any rows came back would lose that case. An error on a later step still leaves the header and earlier rows printed, and that is correct. The ok/error handling after the loop does not change. Tests should pin down three cases: a query that fails on its first step prints only the error, an empty result prints the header alone, and a normal query prints the header once followed by its rows.